The script compiler's return handler takes a statement start position that it immediately throws away with a void cast. It still builds its node from the cursor position after the keyword. The ignored parameter misleads readers, so it should go, with no change in behaviour.

Today CompileStatement calls CompileReturn with start.Position(). CompileReturn does nothing with that argument except `(void)at;`. It creates the "return" operator node from m_cursor.Position(), the point reached just behind the keyword. A reader seeing the parameter would expect the node to be placed at the start of the statement, and it is not. The same signature is declared in the class header, so the declaration and the call site must change together.

I could instead make the node use `at`. That would move the position attached to return nodes and probably change any positions reported through them. I don't want that side effect, so I drop the parameter and add a short comment saying the node carries the position behind the keyword. CompileIf, CompileFor and CompileEscape keep their `at` parameters. Existing tests involving return statements should pass unchanged, because compiled output and node positions stay the same.